Users without the right permissions can still reach the table-work tools from the Utilerías menu. Reindexar checks only that a connection exists. Instalación de Datos and Normalización de Datos check nothing at all. A level-1 user with no rights, such as a cashier, should see these entries disabled. The entries should also declare which right they need, so the rights tree can list them. Control de Usuarios should open over the main frame rather than through a deferred launch. Separately, Ventanas → Cascada should leave each window at a readable size, with each one offset by a title bar from the previous one.

Today `BarMenu` builds the Utilerías drop-down with plain `item` calls. Reindexar gets `When(Connected)`, so any connected user can use it whatever their rights. The two entries under Sistema, Instalación and Normalización de Datos, get no check state at all. Control de Usuarios is launched by name through `launch_later("VUserControl")`. In `SubMenuSistema` the entries with `right > 0` already gate on `Connected() && HoldsRight(right)`. However, they only attach the event and never record which right they stand for, so nothing outside the closure can learn it.

The cause is simply that these menu entries were never tied to a right. I want each table-work entry to do two things: store its right in `nId_Check` so the rights tree can find it, and enable itself only when the current user holds that right. The clean way is a small local helper in `BarMenu` that takes the entry returned by `item`, sets `nId_Check`, and installs `OnCheckState`. Reindexar gets right 3 and still requires a connection. Installation and normalization get rights 132 and 133, and they must not require a connection. Installing or normalizing data is what you do before there is a working data connection, so gating on `Connected()` would lock the tools out exactly when they are needed. For consistency, `SubMenuSistema` also sets `nId_Check` alongside its existing check.

A menu gate alone is not enough, because these windows can be reached other ways. The install form itself should refuse to open for a user without the right, and that check belongs in `VDBFInstall::New` rather than here. In this file I only make the menu truthful.

For Control de Usuarios I'd rather open the window directly with the frame as owner, using what `shell/vusercontrol.h` provides, than go through a by-name deferred launch. That way it is parented to the main window. It stays behind `When(Connected)`. The frame accessor can return null, so the click does nothing when there is no owner.

`QMdiArea::cascadeSubWindows` probably leaves the children at sizes that are hard to read. I'll route Cascada through a kit-level cascade in `platform/kit/forms/mdi_cascade.h`, which sizes and offsets the windows properly. The other Ventanas actions stay on the `QMdiArea` calls. The `TMenuItem` and `TToolBar` headers now live under `screen/forms`, so the includes move there.

Existing tests need a tweak. The menu/toolbar test must now install a SUPERVISOR user, who holds every right, into `TAppUser`. Otherwise Reindexar would read as disabled for reasons unrelated to what that test checks. A new test should log in a level-1 user with `OptionsDisable()` and mark the app connected. It should then assert that the rights-bearing Utilerías entries are disabled and that the windows still refuse to open when reached another way. For Cascada, the test should resize the frame, trigger the action with two windows open, and check three things for each child. It is not maximized. It is at least half the viewport's width and height. It fits inside the viewport. Finally, the second child should sit lower and further right than the first.